When the app starts, the window is shown before the page has sized and arranged it. Users briefly see a stage the page then replaces: wrong size, unarranged content. The window should appear only once the page has arranged it. It must still appear if the page never does, or never finishes loading.

At present, create_window starts the page load and then shows the whole window at once, so the user sees the window before the page has set its size. I am changing it to map only the inner box at creation, and to show the window itself in reveal(). The page triggers reveal() through window_arranged() once its last sizing step is done. A page that never calls it would leave the window hidden forever, so two fallbacks are needed. One is a timer set at creation, kRevealAtLatestMs, for a page that never loads. The other belongs in on_load_changed: on WEBKIT_LOAD_FINISHED, if revealed_ is still false, schedule reveal_fallback after kRevealAfterLoadMs.

The existing early return for events other than WEBKIT_LOAD_COMMITTED has to move below this check, or the finished event never reaches it. The commit handling itself stays as it is. Each later page load may schedule another timer, but reveal() ignores calls once revealed_ is set, so extra firings do nothing.

One risk is that the timer holds the raw Shell pointer. It is probably fine, since the shell appears to live as long as the loop, but that still needs a look.

Tests should pin down three cases:
- A page that arranges the window early shows it at that moment.
- A page that loads but never arranges it shows it about kRevealAfterLoadMs after load finishes.
- A page that never finishes loading is still shown by kRevealAtLatestMs.